Converting a large message uses far more memory than it needs to. The whole file, its small-stream area, the directory bytes, the stored compressed body, the decompressed RTF and the extracted text can all be alive at the same time. On top of that, appending the trailing CRLF to the decompressed RTF reallocates and copies the whole buffer once more. Peak memory should stay close to two body-sized buffers at a time. The conversion's output and the order in which errors are reported must not change. This matters because big messages should convert without running out of memory.

Today DecompressRtf takes only the stored bytes. For the uncompressed magic it returns a string of exactly min(raw_size, data.size()) bytes. For compressed data, DecompressLzfu allocates kOutputStart + raw_size + kSlack, where kSlack is 8 * 18 bytes reserved so whole 8-token groups can be copied without checks. The converter then does body_rtf += "\r\n". That is harmless for the compressed path, which probably trims its buffer and leaves capacity behind, though I should confirm how the result string is produced. For the uncompressed path the string has no spare capacity, so the append reallocates and copies a body-sized buffer just when memory is tightest.

My fix is to give DecompressRtf a spare parameter: the number of bytes the caller intends to append. In the uncompressed branch I reserve n + spare and then assign the n bytes. In the compressed branch I pass spare down and size the tail as std::max(kSlack, spare). The group slack already covers a two-byte suffix, so that path keeps its current size unless a caller asks for more than kSlack. That needs <algorithm>. A cheaper alternative would be to leave the API alone and have the converter pre-reserve, but that only adds another copy. Letting the converter build the RTF text without the suffix would change what RtfToText sees. So the allocation site is the right place for this.

Everything else is done in other files. The converter pulls the body and headers out of the message first and drops each buffer once the next stage has read it. It defers a header-read failure until after the body checks so the error order holds. The compound file keeps the mini-stream as a sector list and frees the directory after building the tree. Existing callers such as the corpus test call DecompressRtf with one argument, so spare probably needs a default of 0 in the header. That still needs checking.

Tests should pin down that output is byte-identical for both magics, with and without spare. That includes an uncompressed body whose declared raw_size exceeds the stored bytes. They should also check that a string returned with spare 2 accepts a two-byte append without losing its contents. The corpus comparison of paragraphs against RtfToText(DecompressRtf(...) + "\r\n") should keep passing.